The bench code repeats the same small routines in several places: copying the three sample configuration files into a folder, stopping a child process, and clearing a serial port's stale lock file. Each spot can drift from the others. I want one shared version of each, used everywhere.

Right now the Lesson constructor loops over VEXO.TXT, KION.CSV and EKION.CSV and copies each one from SamplesDir() into its temporary folder. The measurement tool's Classroom does the same copy from a samples path it is handed. The full-size-folder benchmark copies only the two CSVs and writes its own VEXO.TXT. I'll put the loop in a free function next to SamplesDir(), declared in the lesson header, and have all three callers use it. Classroom then no longer needs the samples argument.

One edge case matters. Once the benchmark copies all three files, VEXO.TXT is already present before the custom one is written, so that open gets Truncate, though for a QFile WriteOnly alone already truncates, so a shorter custom file would leave no tail of the sample behind. QFile::copy also refuses to overwrite an existing file, which the order handles. Alongside this, the terminate/kill sequence and the lock-file removal in BoxRig's destructor become EndProcess and RemovePortLock for the tool to reuse. The drawing benchmarks also get a shared timing loop.